The image-processing dialog's before/after preview is a problem on large pages. Every preview runs the chosen effect over a copy of the whole page. A big page such as a 4000×3000 fax is shown on a reduced copy, so the preview at 1.0 does not show real page pixels. Running the effect over the whole page also makes each preview slow. I want the preview to show the page at full size and to compute only the area the user is looking at, with enough surrounding pixels that the edges come out right. The result should update when the user scrolls or zooms the preview. The gamma box should also accept exactly what the gamma effect itself accepts.

Today `frmImgProc::preview` sets `m_previewWanted` and calls `startPreview` unless a run is already going. `startPreview` takes `ixBefore->CopyImageHandle()` and runs `m_entry->compute` on the whole image through `QtConcurrent::run` with a `QFutureWatcher`. When the run finishes, the dialog either starts again because the values changed meanwhile, or it puts the result into `ixAfter` and keeps its scroll position. That design only works if the source is small enough to process in full. The old test suggests this is why large pages were previewed on a reduced copy. The cost is that what the user sees in the preview is not the page's real pixels.

The better approach is to compute only what is visible. The part shown by `ixBefore` can be worked out from the inverse of `imageToWidget()`, and a quarter of the view can be added on every side so that small scrolls stay covered. Effects that look at their neighbours need extra margin pixels, and blocky effects need whole blocks aligned to the page's top-left. The effect's entry should report this through a `reach(v)` for the current values, and the dialog should not guess it. The compute callback then takes the part plus its offset on the page. This dialog's effects do not take a position, so its compute lambda ignores the offset for every effect. The result is cut back to the part that is actually wanted and pasted onto a copy of the untouched page.

This logic will be needed by the colour-replacement dialog too, so it belongs in one shared `preview::PartPreview` object and not in each dialog. That object takes over the future watcher, the coalescing of stale requests and the error reporting; the dialog passes a callback to `dialogs::showError`. The dialog then drops its own watcher, its `PreviewResult` struct and the `m_previewWanted`/`m_previewRunning` flags. `preview()` becomes a single call to `m_preview->show` with the compute lambda and `m_entry->reach(v)`. A `previewPending()` accessor lets tests wait for the background work to finish.

Because the after view now holds a composed page, it has to follow the before view's scroll. `preview::follow(*ixBefore, {ixAfter})` handles that. Since only part of the page is computed, a zoom through `tlbBefore_ButtonClick` changes what is visible, so it must also call `m_preview->sourceMoved()` to ask for a fresh part. Plain scrolling probably needs the same nudge inside the shared code. I still need to check that the follow hook covers it.

There are several edge cases. The margin has to be clipped at the page edges. An effect might return a part of a different size, which should be reported as an error and not pasted. Out-of-memory should also give a clear message. Formats need care: pasting a grey result onto a 1-bit page must not lose information. The composed page should stay in the page's own format when the formats and colour tables match. If both images are grey it should become `Grayscale8`, and otherwise it should become RGB32 or ARGB32. The dots-per-metre values should carry over. Separately, the gamma range check should call `effects::gammaInRange` on the single-precision value, so the dialog and the effect cannot disagree about the bounds.

The tests should check several things. A large Mono page stays at full size and in Mono format in the before view. At 1.0, `shownPart` is exactly as large as the view. `wantedPart` contains `shownPart`. The compute callback receives the shown rectangle grown by the margin and placed at its true offset. The reported part equals the shown rectangle. Pixels just outside that part are unchanged. `neededPart` should also be checked for margins that are clipped at the page edges and for block alignment, such as blocks of 8 starting from the page origin.